The report library keeps its own copy of the project's output prefix, which has to be pushed in separately at start-up, so it can disagree with the host's "File/dpf" setting. Opening the project's own document (empty file name) should use the host's current setting directly, so there is only one source of truth.

Today the report module keeps a ReportState that holds an outputPrefix string next to the open document. QELRTFX_SetOutputPrefix fills that string, and QELRTFX_Open with an empty name builds prefix + ".rtf" from it, or returns 0 when it is empty. That copy is only correct if someone calls the setter, and calls it again whenever the host setting changes. I'd rather drop the setter from the header and keep a static holding just the document. A small OutputPrefix helper can then ask QELRTFX_GetSetting("File/dpf") each time Open needs the name.

The helper first calls with a null buffer to get the length. A length of zero or less means no prefix, so Open returns 0. Otherwise it reads into a buffer one byte longer and cuts at the first zero byte. The header comment for QELRTFX_Open should say where the prefix comes from.

The tests that used the setter need to register a host whose settings include File/dpf instead, and reset it in TearDown. The tests should pin down two things. With no host setting, Open("") returns 0. With the setting present, the document name is the prefix followed by ".rtf".